Looking up a player's saved stake opens and parses the whole stake file once for every key it reads. That means one read for the entry count, one per name compared, and one for the stake itself. The file's size is also unbounded, so an oversized stake file is read in full on every lookup and can still be rewritten on save. Stake lookups and saves should read the file once per call. A stake file over a fixed size limit should count as missing and be left untouched rather than replaced.

Today GetUserChip and SaveUserChip build a classIniFile, set its path, and pass it to EntryCount and EntryOf. Every GetIniKey call on it reopens the file. EntryOf loops over up to kMaxStakeEntries names, so a single lookup can read the file that many times over. The ini layer is gaining a read-once IniSnapshot, returned by Read(), along with a constructor that takes the path and a byte cap. setINIFileName is gone, so this file has to change regardless.

I'll have EntryCount and EntryOf take a const IniSnapshot&, since they only ever read. GetUserChip can build a snapshot straight from a temporary classIniFile(stakeFile, kMaxStakeFileBytes). SaveUserChip still needs the classIniFile itself for WriteIniKey, so it keeps `ini` and takes one `saved` snapshot from it for the count and the name search. I prefer this to keeping classIniFile in the helper signatures: its GetIniKey now just calls Read() each time, which would hide the per-key reads again. kMaxStakeFileBytes still needs a definition and a size chosen somewhere near this code, and I should check that it exists.

On edge cases, the existing QFileInfo::exists check still returns the default stake of 1. With the cap, an oversized file reads as empty, so the lookup also gives the default, and per the header comment every write is refused. A save then silently does nothing, which matches "a file the client cannot read is not replaced". Names are still matched trimmed. A test should pin that an entry saved under a name is found again, and that a stake file over the cap returns the default and keeps its bytes after SaveUserChip.